The page purger hands jemalloc's freed pages back to the system every five seconds, even while the service is busy. Under load, every large request then has to fault its memory in again. Purging on the timer should happen only when the service is quiet. The existing threshold for immediate purging should stay.

Today the purger thread wakes every 200 ms. It purges all arenas when five seconds have passed since the last purge or when KeptBytes() reaches kMaxKept. The timer ignores load, so a busy service keeps losing pages it is about to reuse. I want the timed purge to wait for quiet and leave the immediate purge on the size threshold as it is. That needs a signal for whether any request started or ended between two checks. A counter that only moves forward, bumped in Engine::Serve at entry and again at exit, does that. The purger compares the value with the one from its previous wake-up. Counting in-flight requests would miss short requests that begin and end between checks. Bumping on both edges also catches a long request finishing.

I'll use a relaxed atomic, because exact ordering doesn't matter here. A scope guard placed at the top of Serve makes sure the end is counted on every return path. ActivityTicks() goes in the engine header so the purger can read it. A test should pin three things down. Steady traffic suppresses the timed purge. Five seconds after the last purge, a quiet 200 ms window allows it. Crossing the byte threshold still purges even under traffic.